FileExists still goes through a temporary pair of file callbacks that tests install by hand. Now that the engine interface table exists, it should use that table's OpenFile and CloseFile entries. It should answer false when there is no table, or when the table has no OpenFile entry.

There is also no checked way to convert UTF-8 to UTF-32. Callers that need the conversion to succeed want a failed conversion to raise the usual kind-2 developer error popup, reading "error converting <text>", and still return null. The string tests should cover both behaviours.

Today FileExists reads two file-scope pointers, g_open_file and g_close_file. ZNI_SetFileEntries fills them in, and the header describes them as an interim seam until the engine table exists. The function returns false for a null path or an unset open entry. It opens the path with "rb" and, if a close entry is set, closes the file at once. The test wires up FakeOpen and FakeClose, which pass around a void* that points at an int token.

The engine table now exists as znInterface, reachable through zn_core.engine. It has typed OpenFile and CloseFile entries that work with znFileHandle*. I can drop the seam, with its typedefs and globals, and read the table inside FileExists on every call. The other option is to keep ZNI_SetFileEntries and have the engine call it, but that leaves two sources of truth. Reading zn_core.engine directly also means the engine can be swapped or cleared without anything else needing to resync.

The edge cases stay much as they are. A null path, a null engine pointer or a missing OpenFile entry each give false. A missing CloseFile entry still lets the function return true, since the open succeeded. I take engine into a local once, so the check and the calls use the same table.

For the checked conversion, Utf8ToUtf32Checked wraps Utf8ToUtf32. When the result is null it calls ZN_Popup with kind 2 and the format "error converting %s\n". A null text is printed as "(null)" so we never hand a null pointer to %s. It still returns the null result, leaving recovery to the caller.

The string source file will need core_popup.h and core_state.h. The test needs core_state.h, core_thread.h and the win32 test-control header.

The FileExists test should first confirm the function returns false while there is no table. Then it builds a local znInterface with the fakes, points zn_core.engine at it, and checks three things: the file opens in "rb", the close runs exactly once, and a missing file or null path does not close anything. At the end it resets the engine pointer to null.

The conversion test needs the popup to actually show. It sets developer_mode, binds a dummy znProgram, records the main thread and captures message boxes with IDOK scripted as the answer. A successful conversion must produce no box. A null input must return null and produce exactly one box, with text "error converting (null)\n" and caption "ZANTH Error". The test calls Win32Test_Reset when it finishes.